The reports screen is moving from computing the day's figures over the `sales` table to reading them from kept per-day figures. The test that breaks the data on purpose still breaks `sales`, so it may no longer prove what it claims. It should break the source the report actually reads. The screen must still show an error naming the missing table and hide the figures, and Refresh must recover once the table is back.

`failedLoadShowsErrorAndRefreshRecovers` renames `sales` to `sales_gone`, clicks `refreshButton`, and expects `reportsError` to be visible with text starting "Error: " that contains "sales". It also checks that no figures pretend the shop sold nothing. Then it renames the table back and expects Refresh to work again. Other files now keep per-day report figures in `report_days` (next to `report_hours`, `report_products` and `report_product_keys`) and check that they stay in step with the sales. So the load probably no longer touches `sales` for the day's totals. Renaming `sales` might not make the load fail at all, or might fail for an unrelated reason.

I rename `report_days` to `report_days_gone` instead and expect the error text to contain "report_days". I add a short comment saying the day's figures come from the per-day table. The restore step renames `report_days_gone` back to `report_days`. The rest stays the same: Refresh is still enabled, a second click loads, and the rest of the test runs as before. Whether any other report path still reads `sales` directly, and would need its own failure test, still needs a look.